The recording-with-transcription test only checks the scripted decoder, which always emits the same words. Nothing proves that speech the model has really heard reaches the Markdown transcript. We want a second end-to-end test that plays held-out spoken sentences into the microphone and checks the transcript. Both tests should set up the recorder the same way.

In the RecordingWithTranscription fixture, SetUp builds the RecordingManager by hand. It points it at the folders' settings file and sets the output directory to "out" under the root. It fakes an AudioDeviceInfo for the private sound server's microphone source, selects it, and attaches the transcription service. A new held-out speech test will need exactly the same recorder. I don't want two copies of that setup drifting apart, so I'm moving it into a shared test helper, microphoneRecorder(folders, center, service), that returns the unique_ptr.

This fixture then calls that helper and includes its header. Its behaviour should stay identical: same settings path, same output directory, same microphone uid and name, and the service attached. The existing test passing unchanged is the check on the refactor. The speaker loop and the server setup stay where they are. The helper has to keep the test's NotificationCenter by pointer, so `center` must still outlive the manager, as it does now.